The local server does not pass every request body through to the handler intact. When curl's `-d` sends JSON, it labels it form-encoded, and a body like that over 8 KB is refused before it reaches the handler. A multipart body is parsed into parts that nothing uses. Bodies of POST, PUT, PATCH and DELETE requests should reach the handler whole, whatever their content type or size, so large JSON posted from the command line works. A multipart body should simply count as empty.

Right now every method goes through one catch-all `serve` lambda. It forwards `in.body` to the handler under the `one_at_a_time` lock. That means cpp-httplib has already read and interpreted the body by the time I see it. According to its behaviour noted here, it rejects form-encoded bodies over 8 KB, and curl `-d` marks JSON that way. For multipart bodies it does parsing that nothing here needs. A pre-routing hook is no help, because the existing comment says the body is read only on the way to a route.

The fix is to register POST, PUT, PATCH and DELETE with the handler form that takes a `ContentReader`, so I read the raw bytes myself. I split the response-building code into a shared `answer` that takes the body as a string. GET and OPTIONS keep a thin `serve` that passes `in.body`. The body-taking variant checks `is_multipart_form_data()`. If the body is multipart, it drains it with callbacks that accept and discard, so the connection stays in sync, and hands the handler an empty body. Otherwise it appends each chunk into a string. I still need to check that the existing handling of a request with no Content-Length or Transfer-Encoding still behaves the same for these routes now that they use a content reader.

The test should post a 100000-byte form-encoded body and see status 201 and the full body in the recorded sequence. It should also post a multipart item and see that request with an empty body, and check that the earlier GET, PUT and stop cases are unchanged.